Several test files each hand-roll the same plumbing to dispatch an IPC command and wait for its reply. Each builds a promise, wraps it in a Reply, calls dispatch_command, and then waits with its own timeout. The copies differ in small ways: how the promise is held, what the answer struct looks like, and how an unrecognised command is handled. Tests that send commands should share one common way of doing this, so that the behaviour is the same across suites and there is less to maintain.

In this file, the Windowless fixture defines a local Answer struct with answered, ok and text fields. It also defines a Recorder that owns a promise and a shared_future and exposes a Reply. Recorder::get waits up to ten seconds and returns a default Answer on timeout. call() dispatches through it, and it also returns a default Answer when dispatch_command reports the name as unrecognised. The command-call and network suites repeat the same idea with their own two-field Answer and with 30- and 20-second waits. I want one shared helper in the test support code: an answer type, an awaited reply object, and a dispatch_and_wait that returns both whether the name was recognised and the answer.

In this file I alias the local Answer and Recorder names to the shared types, so other code in the file that uses them probably keeps compiling. call() collapses to returning the helper's answer with the timeout kept at ten seconds. An unrecognised command still yields an unanswered result, because the helper's answer should stay at its defaults when nothing replies. I need to make sure the shared answer defaults to not answered. The other suites keep their EXPECT on recognition and their "<no answer>" fallback.